When a run ends, the log and the exit code often fail to say whether it worked. Several failures still exit 0: a self-test with a failed step or a mismatched version, a WiFi scan whose reply failed, a scan with no HUB attached, and a HUB or sensor upgrade that the bootloader reports as failed. The last line is usually just "Closing com port". Every run should exit non-zero when it did not do its job. It should also end with one plain line that says what happened, what was or was not changed on the HUB, and what to do next.

Today the last thing a run logs is usually "Closing com port", and the exit code is 0 in cases that are plainly not successes. The self-test cases show this. A Torvane whose step 2 returns code 7 exits 0. So does one whose step 2 reply is an error word, a Quillet whose step 16 fails and drops into the bootloader, and a HUB whose self-test version (1.1.0) differs from the tool's (1.2.0). A WiFi scan whose reply comes back short exits 0, and so does "-rs 6" with no HUB at all. The scan's run.json already records "scan_result": 13, so the failure is known; it just never reaches the exit code. HUB upgrades where the bootloader reports status 0x13 with code 0x21, and sensor upgrades where one sensor fails and another stays in its bootloader, also exit 0.

The cause is that these paths log an ERROR line and then fall through to the normal close. Nothing carries the outcome to the end of the run. I want each command to finish with a verdict line. On success it starts with "Done: " and says what was read or changed. On failure it reads "Failed (error-code N) while <doing>", then the state the HUB is left in, then the next step: run -h with an image, run -stest again, run -hinfo, or use the tool that matches the firmware. With no HUB present it is one fixed line telling the user to check power, cable and port permissions, and to use -list. When a file is refused before sending, it begins "Nothing was sent to the HUB:" and names the option.

I could make the existing ERROR lines the last word. But those lines are written at the point of failure and cannot say what the HUB was left in. The closing verdict can, because it is written after the port closes. So the existing ERROR lines stay, and the verdict comes after "Closing com port". The exit codes need new values where none existed. The self-test uses 802 for a failed step and 803 for a version mismatch, next to the existing 801 for "no status". A failed HUB upgrade returns 38 and a failed sensor upgrade 39, each with its "Something went wrong … error-code N!!" line. The scan returns 13, matching its record, and 6 without a HUB, matching the other options.

Edge cases need care. The Quillet failure at step 16 leaves the HUB in its bootloader, so its verdict must say that rather than "nothing was changed". For the Torvane step-2 failures, nothing was changed. The version mismatch means no step ran at all. Self-test cases that already returned the step's own code (0x99, 0x77) or 801 keep those codes. An interrupted run still exits 130 with its "Interrupted (SIGINT) while …" line. It should now also write an "interrupted" object to run.json. That includes the new point "restarting the HUB after the self-test", where every step passed and safe mode is already off. The -stest interruption case tests this point at 12000 ms.

Other files change with this one. The upgrade and argument tests need their expected last lines and exit codes updated, and the timing test its expected last line. The timing test now only requires the last line to begin with "Done: ". The -r case there also checks that the written net.xml is owner-only.

In this file the tests should pin down several things. For -hinfo, the verdict names firmware 2.1.3-A and bootloader 1.0.0-B and says nothing was changed. For the HUB log, it gives the copied byte count, 20. The sensor trigger verdict differs by direction and names -sb and -srf. Every self-test kind ends with "Done: the self-test ran all ". The exact failure verdicts are checked for three cases: the version mismatch, the Torvane step 2 that returns code 7, and the Quillet failure at step 16. The failed scan exits 13 and keeps its record. The scan also uses a non-numeric band "x" to check the warning that band 0 is sent instead.